The protocol library's free functions and types live in the global namespace. These include the packed-byte helpers such as packFlagsByte and unpackFlagsWord, the Datagram request and reply builders, DatagramBuffer, transferInt and listEntries. In the global namespace they can collide with application code and with other libraries, and a reader cannot tell at a call site which names belong to the protocol layer. These names should all sit under the zel namespace. Every user of them (the endpoint class, the protocol unit tests and the device integration test) should refer to them through that namespace and keep exactly the same behaviour.

Right now the test for packed items calls unpackAcceptCallsByte, packAcceptCallsByte, packFlagsByte, unpackFlagsByte, packFlagsWord, unpackFlagsWord, packFaxExtensionByte and unpackFaxExtensionByte unqualified. That works only because those functions are declared at global scope. The same holds elsewhere. Datagram::buildViewRequest, readViewReply, buildApplyRequest and readAcknowledgement, the constants Datagram::kFillSize and kMaxSize, DatagramBuffer, transferInt and listEntries are all reached unqualified from tests, from the endpoint header and from the integration test. Once the library's declarations move into namespace zel, none of these call sites compile as they stand.

The need is namespacing, not a behaviour change. Generic names like packFlagsByte or a top-level Datagram namespace are easy to clash with, and grouping them under zel makes ownership obvious. Every function body, bit layout and buffer size stays as it is. Only where the names live changes.

I have three ways to fix the callers: a using-directive at the top of each file, namespace-scoped aliases, or explicit qualification at each use. I'm going with explicit zel:: qualification. A blanket using namespace zel would quietly bring back exactly the ambiguity the move is meant to remove, and in a header such as the endpoint class it would leak into every includer. Qualifying each call keeps the tests honest about which symbols they exercise. The acknowledgement test is a reasonable exception. It already has a local alias, namespace AckResult = Datagram::AckResult, and I only need to repoint that alias at zel::Datagram::AckResult, so its uses stay short. In the integration test some lines grow long enough that I'll rewrap them so they stay readable, for example the buildViewRequest exchange and the readAcknowledgement comparison.

MailboxRecord stays unqualified in all of these files, and the callers' use of it doesn't change. Before assuming it stays global, though, I still need to check where it is declared. If the library header also wraps it, every test would need it qualified too. Argument-dependent lookup could let some unqualified calls still resolve when a zel type is an argument. I don't want to rely on that: the byte helpers taking a raw std::uint8_t or std::uint16_t plus a MailboxRecord would not find zel through ADL unless MailboxRecord itself is in zel. Qualifying explicitly removes that question.

Beyond these test files and the endpoint header, I must also update the endpoint's implementation file, anything else that builds or reads datagrams, and any help or settings code using transferInt or listEntries. The library header and source need the namespace wrapper itself. Constants used in array bounds, like kFillSize and kMaxSize + 1, must be reachable as zel::Datagram::kFillSize at compile time. That should hold as long as they remain constexpr inside the nested namespace.

The existing tests already pin down the behaviour, and this move must keep them exactly as they are. That includes the round trip of the accept-calls byte, flags byte packing where both language bits read as language 1 and repack as 0x10, lowest-notification-bit-wins, fax extension mapping, and the view request producing exactly 9 bytes with no trailing length. It also includes apply requests resetting the working area up to kFillSize, and too-small buffers writing nothing. Unchanged expected values with only the qualification differing make it a clean check that the move is purely structural. A successful build of every target that used the old global names confirms nothing was missed.